Two statements in the test helper file run past the project's line-length limit: the write call in TempDir::Write (byte vector overload) and the vector construction in ReadFile. Wrap them so the file matches the formatting style, while keeping the behavior exactly the same.

TempDir::Write for a byte vector opens an ofstream in binary, truncating mode and writes the whole buffer in one call, casting the data pointer to const char* and the size to std::streamsize. ReadFile opens an ifstream in binary mode and builds a std::vector<uint8_t> from a pair of istreambuf_iterator<char> objects. Each of these is a single long line, probably wider than the column limit the formatter enforces. Nothing about them is wrong in function. The only issue is layout.

I break each call after its first argument and line the continuation up with the opening parenthesis, which is the formatter's usual style. I could refactor instead, for example by pulling the casts into locals, but that changes code that already works. Wrapping does not. The extra parentheses around the first iterator in ReadFile can stay, though in a return statement the expression cannot parse as a function declaration even without them. Since behavior is unchanged, the existing tests that read and write files should cover this, and no new test is needed.